The IMA/DVI ADPCM codec source still names its function parameters in plain lowercase (block, out, frames, state, code, sample and so on). The project marks parameters with a leading "A", fields with "F" and types with "T", and neighbouring sources such as the MS ADPCM decoder and the WAVE reader are being brought into line. This file should follow the same convention so a reader can tell arguments from locals and fields at a glance. Nothing about decoding or encoding may change: every function must produce exactly the same samples and bytes as today.

The file holds a small per-channel state struct, TChannel, with fields Predictor and Index and two methods: Apply turns one 4-bit code into a sample, and Encode turns a sample into a code. Around it are StartChannel, which reads a channel header, PutHeader, which writes one, ImaFramesPerBlock, and the mono and stereo decode and encode entry points. All of these take parameters with bare lowercase names like code, sample, c, p, first, index, blockLength, channels, block, out, frames, blockAlign and state. Those names look exactly like the locals next to them (step, diff, frames, count, codes, byte), which is what the project's naming rule is meant to prevent.

The fix is to give every parameter the "A" prefix: ACode, ASample, AC, AP, AFirst, AIndex, ABlockLength, AChannels, ABlock, AOut, AFrames, ABlockAlign and AState. I leave locals and loop variables as they are. The rule is about parameters, and renaming locals too would widen the change with no gain. I also leave the TChannel fields alone, since Predictor and Index already read as members. I considered a broader cleanup of the single-letter locals like c and ch, but that is a separate matter, and keeping this a mechanical rename makes it easy to check.

I have to watch for shadowing and capture mistakes. In DecodeDVIADPCMMono a local frames already exists, and in the encoders frames is the parameter. After the rename, the encoders' input becomes AFrames and the decoder's local frames keeps its meaning, so the two no longer look alike. In DecodeDVIADPCMStereo the inner loop variable c is an int index while StartChannel's channel parameter becomes AC, so there is no clash. In EncodeDVIADPCMMono the local codes (a count) stays distinct from ACode inside TChannel::Apply. Encode keeps its local code, which is fine because Apply's parameter now carries the prefix. Every use has to follow its parameter: the clamp on Predictor, the kIndexTable lookup, PutHeader's writes, the memset over ABlockAlign bytes, and the final writes back into AState.Index.

The public functions are probably declared in a header as well. The MS ADPCM header gets the same parameter renaming, so this file's header probably wants it too; that still needs a look. Declarations and definitions can legally differ in parameter names, so nothing would fail to build if one were missed, but the header is what callers read. The comments above the functions should be checked for old names too. For example, any wording that refers to "block" or "out" by name should match the new spelling or be phrased neutrally.

The arithmetic stays exactly as it is. That includes the step table lookups, the clamps to -32767..32767 and 0..88, the `ImaFramesPerBlock` bounds (more than 4 bytes for mono, at least 16 for stereo), the stereo byte-offset formula in the encoder, and the nibble order. This is purely a rename, and any difference in output would mean a typo tied a use to the wrong name.

For testing, the existing codec tests are what matter. Decoding known mono and stereo blocks should give identical sample arrays, and encoding a fixed input with a given starting state should give identical block bytes and the same updated AState.Index values. The edge cases should stay pinned: a block too short to decode returns 0 frames, and an encoder given a too-small blockAlign leaves a zeroed block. A mono and a stereo round trip would confirm the encoder and decoder still agree.